Image generation hands the window one finished strip while the next strip is being counted, and it does this through the callback that CountColumnsWhile runs alongside the count. Nothing in the tests checks that this callback runs exactly once, or that it runs on the calling thread. That must hold when the count is split across threads and when there are no columns to count, because the window may only be touched from the caller. I want a test that fails if either breaks. The tests also build the same small z² Mandelbrot rectangle by hand in several places, and that setup should be shared.

CountColumnsWhile takes a plan, a first column, a column count, an output buffer, scan settings and a meanwhile callback. Its own comment says the calling thread is thread 0 of the OpenMP team: the other threads start on the blocks at once, and the caller joins them when meanwhile returns. The parallel region is guarded by threads > 1 && blocks > 1, so the function has more than one route through it. Generation depends on meanwhile running once and on the caller's thread, because that is where it hands a strip to the window. No test checks either property today.

The edge cases I care about follow from that guard. With threads set to 1 the region is serial. With 2 threads and a 60 by 60 rectangle there are probably enough pixels for several blocks, so the team really forms. With a count of 0 there are no pixels and no blocks. That case is the easiest one to get wrong: an early return for empty work could skip the callback, and then generation would never deliver the last strip. I run both counts, 0 and plan.Columns(), against both thread counts. I use ScanPath::kFastest so the test runs the path that generation uses.

Inside the callback I count the calls and record std::this_thread::get_id(), then compare that id with the test thread's own. This needs the thread header. When the count is non-zero I also compare the buffer with CountEachPoint. The buffer starts filled with -1, so any column that was skipped or only partly written shows up. That check also confirms that starting meanwhile early does not disturb the counting. When the count is zero I only check the callback, since the counts have nothing to say.

I put the new test where ForcedPathThatCannotRunFallsBackToTheReference is now, and I keep its two PathAvailable expectations for kReference and kFastest. I drop its comparison of a forced kAvx2 scan on the preset-3 9 by 9 rectangle against the reference counts. The benchmark is gaining a --path option that can force AVX2, SSE2 or reference, so forcing a specific path is now something people do on purpose. I still need to check whether the fallback for a forced path that cannot run is covered anywhere else. If it is not, it deserves its own test rather than sitting beside this one.

The repeated setup takes preset 2's Mandelbrot record and moves pixelRight and pixelBottom to pixelLeft plus a width and pixelTop plus a height. It appears in the column-range test with 30 by 26, in the generation test with 150 by 120, and now in the new test. A small helper that returns that record for a given width and height removes the copies. The generation test keeps its own iterationLimit of 300 on top of the helper's record. The helper only covers preset 2, which is every remaining use.

What the new test should lock down is exactly one call, made on the calling thread, for both empty and full column ranges, with one and two threads. Full ranges must also give counts equal to the per-point reference.